The fitting archive tests check that run parameters survive a save and load whatever the options, but only through the concrete fit tools. For example, a line's point count is checked. Nothing checks the shared base parameters, such as the number of points to ignore. A slip in the base class's archiving could therefore go unnoticed. Please cover that round trip too. While in these files, bring the fitting sources and their tests into line with the project's formatting style, so later diffs show only real changes.

ParametersRoundTripWhateverTheOptions creates a FitLine, sets two points, saves it with option 0 and loads it back through the local Load helper. Load reads the bytes from an istringstream and dynamic-casts the result to the requested type. That only exercises FitLine's own fields. FitImpl::FitBase has its own serialize, which checks the class version against 1 on load. Its comment says the framework part of the run parameters (the changed event) holds nothing to archive, but the base class itself carries NumToIgnore. That value rides along for every fit tool, and no test pins it.

The most direct check is to build a FitBase on its own with Quill::Create<FitImpl::FitBase>(), set NumToIgnore to 3, and round-trip it through Save and Load<FitImpl::FitBase>. Then I compare NumToIgnore(). This avoids tangling the check with any derived class's fields. If the base field were dropped or misordered in the archive, this assertion would fail even when a derived class's round trip looks fine. I could test it through FitLine instead, which also inherits the field. But then a failure would not say which serialize is at fault. Instantiating the base directly keeps the cause obvious, provided FitBase is creatable through Quill::Create. I will confirm that still compiles.

The value 3 is chosen because it differs from whatever the default is, so a load that silently leaves the field untouched cannot pass. Option 0 matches the existing line check in the same test. The test name promises "whatever the options", so the parameters should not depend on the option bits.

The rest is formatting work across the fitting sources and tests, and it must not change behaviour. Template heads such as "template <class Archive> void FitBase::serialize(...)" go on one line with the declaration. The same applies to the Load helper in the test file. Trailing comments get a single space before the double slash. Long calls wrap at a narrower column. Examples are the Refuse messages in ReadOnlyPoints and FitResultBase, the FitLineResult constructor and CreateResultGraphics, and ResultRecord in the results tests. I need to be careful that rewrapping string concatenations keeps every piece in the same order. The Refuse texts, such as the "points with" and "a distance … for point … of" messages, must come out identical. Tests may compare them.

In the registration test the same rewrap applies to the type-name table and the enumeration lookup. The expected vector of fake property names also wraps. Only the layout moves there, not the names or the order of "GetLine()", the GetX/GetY/GetUsed/GetDistance entries. The version-patching test keeps its offset arithmetic, name.size() + 4, and only loses the extra comment space.

So the new assertion is the one behavioural addition: NumToIgnore set on a bare FitBase must read back as 3 after a save with option 0. Every other test must pass unchanged. That confirms the reformatting touched layout only.